Screens can't yet ask the user a yes/no question that carries an icon and blocks the whole application. They also can't read the clock, check for a printer, or print a listing, whether to the default printer or to a PDF file. Screens are about to need all of these, for example confirmation prompts and printed lists. Each must still be fakeable in tests, the same way message boxes and choosers are today. Otherwise dates, printer presence and print output can't be checked without a real clock, a real printer or real dialogs.

Today the Desktop interface covers message boxes, a plain Yes/No Question with no icon, file and folder choosers, opening URLs, screen-saver inhibition and Quit. The Icon enum has None, Information, Warning and Stop. Anything beyond these, such as the current time or a printer, a screen would have to reach directly, and then tests couldn't control it. Since Desktop is already the seam that FakeDesktop replaces, the natural fix is to widen it instead of adding a second abstraction.

I'll add a Question value to Icon and an Ask method: Yes/No with an icon, application-modal. I'm not changing Question's signature, because existing callers and tests rely on it. QtDesktop's Ask uses boxIcon, which needs a case for the new value, and defaults to No like Question. Now() returns the local QDateTime so tests can fix the time. HasPrinter and OpenPrintJob both go through QPrinterInfo::defaultPrinter. If no printer is found, OpenPrintJob returns nullptr. It must not return a bare QPrinter, because a QPrinter with no printer quietly becomes a PDF printer with no output file. The job is untitled, colour and landscape, and the settings apply to this job only. OpenPdfFile returns an A4 landscape QPdfWriter. Both return unique_ptr<QPagedPaintDevice>, so callers paint the same way on either and the output goes out when painting ends. A forward declaration of QPagedPaintDevice in the header keeps the print headers out of it.

QtDesktop and FakeDesktop both need these overrides. In the fake, Ask records the icon and answers from the queue. Now returns a settable time. OpenPrintJob counts jobs and hands back a PDF writer to a known path, or to a path under an existing file when a failed print is wanted. Tests should pin down that Ask records its icon, that having no printer means nullptr, and that a print job that fails to open surfaces as an error rather than passing silently.